With no flight controller connected, Import Parameters is disabled and the pilot cannot look at or edit a saved .conf file. Importing while disconnected should open the file offline. A later connection should compare it with the controller, and the read-only test should still hold.

This test fixture collects the controls that must be disabled while the page is read-only. That list is every editing control on the setting and internal tab widgets, plus Import, Write to Flash, Calib Acc and Calib Gyro from the tool page. The disconnected case then checks that all of them are disabled and that the reason mentions "connect". Now improtParameters will no longer refuse when there is no link. It will hand the chosen file on through openOfflineRequested. So Import has to stay usable exactly when the page is read-only for lack of a controller, and it cannot stay in the all-disabled list.

I will take pushButtonImportParameters out of that list and leave the other three. Then, in the disconnected slot, after the existing readOnlyWith and "connect" checks, I will assert that Import is enabled, with a comment saying why. The rest of the slot, which checks that pilot edits do not reach the block, stays as it is. Write to Flash and the two calibrations still need a controller, so they stay in the list.